The BMP status enumerators (Ok, Truncated, BadHeader, Unsupported) don't follow the project's k-prefixed naming for constants, which other result codes such as kImpOk already use. They should be renamed so naming stays consistent, and every caller should be updated to match.

Today BmpStatus values are spelled as bare words: BmpStatus::Ok, Truncated, BadHeader and Unsupported. Elsewhere in the code constants use a k prefix, for example kImpOk, kWhite and kPictureWidth. So these stand out and read like types. Renaming them to kOk, kTruncated, kBadHeader and kUnsupported brings them into line. I'm keeping the enum's name and its set of values and only changing the spelling. I'm not adding aliases, because old names left beside new ones would let both styles keep spreading.

Because it's a rename, every comparison against the old names breaks the build until it's updated. That covers this recipe test's maskRows helper and the sixteen-colour test, the BMP decoder tests with their malformed-file table, the skin and NFO content tests, the icon fuzz check, and the two viewer check tools. The compiler finds any I miss. No new test is needed, since the existing ones still check each status by name.